Holding a large image for resampling is slower than it should be. The held samples and the result buffer are zero-filled in full before any of them are used, and that single-threaded pass costs time on very large images. The buffers should be allocated without that fill. Results must stay exactly the same.

Today HeldResample keeps the whole source in a LargeVector that begin() resizes to from.width × from.height. finish() resizes the result to to.width × to.height. A resize value-initialises every sample, so one thread touches every page up front, and then add() or the resampler writes the same memory again. I want LargeArray from makeLargeArray with FirstTouch::ByUse instead. That way the pages come into being as add() copies samples in, and as the resampling threads write their own bands. Every sample is overwritten anyway, so nothing depends on the zeros.

The array carries no size, so I derive counts from from_ and to_. That applies to complete(), add()'s bound and the progress estimate. I pass {pointer, count} spans to resampleGrey. resampleAside's source and target become LargeArray too, and the source is released with reset(). The test builds fresh arrays per call and compares with std::equal against a direct resampleGrey result. It should keep both the stopped case and the matching case.